The at-peak particle benchmarks are slow to run and their numbers are unreliable. Once a run passes half a second after the program's peak, it stops the clock, rebuilds the state from time zero and starts again. Because the library picks the iteration count, this can happen many times per benchmark. The rebuilds take wall-clock time, and pausing and resuming the clock adds its own overhead to timings in microseconds.

I want each benchmark to measure a fixed, repeatable stretch of frames starting just before the peak, with no restarts. Finding the peak should also stay cheap.

Today both `BM_ParticleHeartBeatAtPeak` and `BM_ParticleEffectFrameAtPeak` start from a state run up to half a second before the program's peak (`StateBeforePeak`, or the local `startEffect` lambda). Each then advances `t` by `kStep`, one sixtieth of a second, per iteration. When `t` passes `program.peakAt + 0.5f`, the loop calls `PauseTiming`, throws the state away, reruns it from zero to just before the peak, and calls `ResumeTiming`. Google Benchmark chooses the iteration count itself, and a heartbeat pass costs only microseconds. So the library asks for far more iterations than the one-second window holds, and the window gets rebuilt again and again. Each rebuild replays seconds of simulation untimed. The pause and resume calls themselves are known to skew short timings. The result is long runs and noisy per-iteration figures.

The cleaner fix is to stop wrapping and fix the iteration count so the loop simply walks forward from its starting point. I'll give the heartbeat benchmark 120 iterations, which is two seconds of passes from half a second before the peak. The effect frame gets 60 iterations, one second of frames, because each frame also copies vertices and draws sprites and costs milliseconds. With `Iterations` set there are no repetitions of the outer loop, so one state build per benchmark is enough and the pause/resume branch disappears from both loops. The loop body becomes just the pass, or `runner.Refresh(t += kStep)`.

I considered keeping automatic iterations and moving the rebuild into setup, but the library's iteration count would still run the timeline far past the peak and measure quiet frames. Fixed counts tie the measured stretch to the peak by construction.

Peak finding also matters. `Program(n)` probably locates `peakAt` by stepping through the program at `kStep`, so I'll move `kStep` above it. I'll add a search horizon of 20 seconds on the grounds that the programs repeat every few seconds, so the busiest moment early on represents the whole show. The comment records that assumption, and it's worth checking against whatever longer runs the tests do. Whatever search `Program` performs still needs to be pointed at that horizon.

For edge cases: a peak near the start of the search window still works, because `StateBeforePeak` begins at zero and the window runs forward from there. The `peak` counter and the heartbeat's average-particles counter stay, and the average now covers exactly the fixed window. The file header should say the measurement covers a window from just before the peak, not the second around it. I need to make sure its wording doesn't overstate the effect benchmark's one-second span. A check worth having is that each benchmark reports exactly its fixed iteration count and that its `peak` counter matches the program's stored peak.